The strict whole-value readers for double and float, rxWholeDouble and rxWholeFloat, are two near-identical copies of the same logic. They differ only in the mantissa and exponent limits, the power-of-ten table and the C conversion they fall back to. Any fix to one can easily miss the other. I want a single shared implementation so the two cannot drift apart, with behaviour exactly as it is today. The reader comparison harness should also check both of them, and the strict integer reader, against the C library conversion followed by nothing but white space.

Both functions do the same thing today. They skip leading space and a sign. If the text starts like a decimal, they try parseSimpleDecimal. When the mantissa and exponent fall inside the exact range, they multiply or divide by one exact power of ten, which is Clinger's fast path. Otherwise they try std::from_chars with the general format. In either case they require only white space after the number, and then they negate if a sign was seen. Anything that does not start as a decimal goes to wholeBySlowPath with a locale-pinned strtod_l or strtof_l. The differences include the limits: 2^53 and ±22 for double, 2^24 and ±10 for float. The float version also keeps its power table local and uses strtof_l in its fallback.

The two copies also repeat the "only space, then store with sign" tail once per branch. I want one template over the value type, with a small traits struct per type. The traits give the maximum mantissa, the maximum exponent, a power(k) lookup and the slow conversion. Double keeps using the existing exactPowersOfTen table, and float gets its own constexpr table up to 1e10f. A per-type traits struct seems better than passing the limits as arguments or taking a bool "isFloat" flag. It keeps the constants next to the conversion they belong to, and the two public functions become one-line calls.

While merging, I can fold the two success tails into one. Each branch sets a stop pointer: d.end for the fast path and r.ptr for from_chars. One check then tests onlySpace(stop, end) and stores the signed value. This has to keep the current semantics exactly. If the fast path parses but trailing junk follows, the result is still false, not a fallthrough to from_chars. That holds because the from_chars branch is an else. If from_chars fails, stop stays null and control reaches wholeBySlowPath as before. The accumulator must be of type T, so the float path keeps doing its multiply or divide in float arithmetic. Doing it in double and narrowing would round twice. The cast of the mantissa to T is exact because it is at most maxMantissa.

The edge cases to keep in mind are the exact boundaries. A mantissa equal to 2^53 or 2^24 is accepted, and exponents at exactly ±22 or ±10 are accepted. For negative exponents the code divides rather than multiplies by a reciprocal. Negative zero has to come out as -0.0, so the sign is still applied by negation after conversion. Since N::slow is a plain static function, it should pass to wholeBySlowPath's Convert parameter just like the lambdas did.

The other piece is testing. readersDisagree currently stops after rxCountValue and returns an empty result, so the whole-value readers are never compared with anything. I'll add a reference check. It runs the C conversion (strtod, strtof, or strtol in base 10 and base 0 narrowed to int), rejects an empty parse, skips C white space and requires the end of the string. If the view contains an embedded NUL, which the strlen and view size mismatch reveals, the reference counts as a rejection. The check compares the accept flag and the stored value bytewise with memcmp, so that signed zeros and NaN payloads count. Both outputs start from the same sentinel, so a reader that writes on failure shows up as a disagreement.

The harness should catch trailing junk after a fast-path number, exponent and mantissa values right at the limits and one past them, and negative zero. It should also catch hex and inf or nan strings, which take the slow path, and embedded NULs. Reporting the reader's name, both flags and both values to 17 significant digits will make any mismatch easy to diagnose.